Today every build looks for updates at the built-in vendor address and verifies them against the built-in public key. Packagers and people who build their own copy cannot point updates elsewhere or turn self-updating off. A build should be able to set its own update folder and signing key. A build with no update address should never contact a server for updates, and when the user checks from the menu they should be told why.

Right now UpdatePublicKey returns the stored setting, and when that is empty it falls back straight to kDefaultUpdatePublicKey. MakeUpdateSource always appends to IncludeTrailingPathDelimiter(webSite), so an empty site still yields relative paths that look like addresses. I plan to read two build settings, HL_UPDATE_ADDRESS and HL_UPDATE_PUBLIC_KEY, in the same way HL_VERSION is read now. The key order becomes: the user setting, then the build key, then the built-in key. That way an explicit setting still wins. I also add ConfiguredUpdateAddress, which returns an empty string or a folder ending in "/". An empty or whitespace-only webSite should give a source with no addresses at all, so the callers can tell "nothing configured" apart from a real URL.

The header and the caller in the check flow need matching updates. A test should confirm that an empty source makes no requests. It should also confirm the user is told only on a menu check, not at start or at close, and that the current build's check behaves the same when it has no address.